RequestDispatch reaches into the worker's SlotTable to find the session for a request's slot. It depends on the table's session array and its length constant. Session ownership is moving out of SlotTable into reader discovery, so the dispatcher should no longer know where sessions live. It only needs a way to ask for the session in a given slot. The request behaviour should stay as it is.

Today serve_request reads request[0] as the slot. It indexes slots_.pemra_devlist when the slot is below SlotTable::pemra_devlist_length1, and otherwise treats the slot as empty. A missing or not-ready session answers with Failure::NoSession. This ties the dispatcher to SlotTable's layout just as that table is being reduced to the lock-free status and APDU-size entries the daemon threads read. Reader discovery is taking over the sessions, so keeping a SlotTable reference here would block the move. Handing the dispatcher a discovery object directly would trade one coupling for another. Instead I want a small callable, a std::function from slot byte to shared_ptr<PemraSession>, that returns null when the slot doesn't exist or is empty. The bounds check then belongs to whoever owns the sessions, and the null and is_ready handling in serve_request stays as it is.

The header swaps the slot_table include for memory and takes the callable by value, moved in. The fuzzer and the unit test fixture each keep a single session for slot 0 and pass a lambda. Their teardown resets of the slot go away. The fuzzer's expected reply should now treat any slot other than 0 as having no session. Tests should pin down that slot 0 with a ready session is served, while slot 0 empty, an unready session, or any other slot byte gives NoSession. The production construction site still needs a look to wire in discovery's lookup.